In the character editor, pasting very long text into one-line boxes such as the character name, the player name, or the editable district combo gets cut off at Qt's default length limit. It can even split an emoji in half. Pasted text should be kept whole so no characters are lost or corrupted.

The helpers that build the editor's one-line fields, textBox for plain QLineEdits and editCombo for editable QComboBoxes, take Qt's default maxLength. That limit is counted in 16-bit units. A long paste is therefore truncated, and if a surrogate pair sits across the cutoff, half an emoji is left behind. The contact form already works around this by setting maxLength to the int maximum inline. Rather than copy that line into more places, I'll move it into one shared helper next to leftCharacters in Characters, called prcNoLengthLimit. It takes the QLineEdit and tolerates null. The contact form will switch to it, which lets it drop its <limits> include.

In textBox I apply the helper to the new edit. In editCombo I apply it to the combo's lineEdit() after setEditable(true), because that is when the line edit exists. A test should cover txtPerso, txtJoueur and cmbDistrict. It pastes 32766 'a's, an emoji, and "bc" via Ctrl+V, then checks that the text length and content both match the clipboard exactly.